The summary dialog ("Podsumowanie") has its own hand-rolled code for dragging the frameless window by its title strip. It keeps private dragging state, tracks the last cursor position, and even pumps the event loop on press. Other frameless windows in the app need the same behaviour, and copying this code into each is error-prone. I want the summary window to drag exactly as it does now, using the shared window-dragging behaviour the other windows use. Re-showing the dialog must still drop any drag left half-finished.

Right now the constructor creates a HotArea over the title strip (rect 8, 6, 361, 17) and wires three lambdas to it. On pressed, it calls QCoreApplication::processEvents, sets dragging_ and stores lastCursor_. On moved, it shifts the window by the cursor delta while dragging_ is set. On released, it clears the flag. Prepare also resets dragging_ to false before placing the dialog, so a drag that never got its release does not carry over into the next showing. This is a generic "drag a frameless window by a hot area" pattern and has nothing to do with summaries.

I'll move ownership of that state into a WindowDrag helper from widgets/WindowDrag.h. The dialog holds it as drag_, built in the initializer list with the dialog as parent. The strip HotArea is handed to drag_->Attach, and Prepare calls drag_->Cancel() where it used to clear the flag. I prefer a helper object over a base class or mixin. The dialog already derives from QDialog, and a QObject child that connects to the HotArea's signals composes without touching the inheritance chain. Once this is done the QCoreApplication include is unused here, and the dragging_ and lastCursor_ members in the header should go while drag_ is added.

I still need to check that Attach keeps the current semantics: movement only while pressed, window moved by screen-space cursor delta, release ending the drag. Whether the processEvents call on press survives inside the helper is worth a deliberate decision rather than an accident. A test should press on the strip, move by some delta, and check that the window moved by the same amount. It should also check that moves after release, or after Prepare cancels mid-drag, leave the position unchanged.